Placing a window that has not been mapped yet goes wrong while a window manager is running. The geometry request goes to the manager, which only acts on windows it already manages, so the window does not land where asked. Unmapped windows should still be placed at the requested rectangle.

Today the placement code subtracts the frame extents and border from the target rectangle and calls unfix_size. Then, whenever x11::wm_running reports a manager, it sends a _NET_MOVERESIZE_WINDOW root message with north-west gravity and a pager source. A manager honours that request only for windows it manages. A window we have not mapped yet, and that is not iconic, is not one of those, so the request probably gets dropped and the window keeps its old geometry.

The fix is to add one more condition to the branch: send the message only when mapped_or_iconic() is also true. Otherwise fall through to the path already used when no manager is running. I assume that path configures the window directly, so when we map it, the window appears at the requested rectangle. I still need to check that mapped_or_iconic handles the iconic case correctly. I also want to confirm that the separately tightened frame_extents, which clamps each side of _NET_FRAME_EXTENTS to the frame window really around the client, behaves sensibly for an unmapped window. A test should place an unmapped window under a running manager, map it, and assert its rectangle. It should also show that already-mapped windows still go through the manager message.